The tool's header comment and usage text already describe a `--source TEXT_FILE OUT_FOLDER` mode that turns a small structured text into a spoken book. In practice the program accepts only `--synthetic` and rejects `--source` as an unknown mode. I want `--source` to work as documented: read the text, speak every sentence with espeak-ng, encode MP3s with lame, write the book and report what it made. I also want the speaking rate to be adjustable with `--wpm N`, within sensible bounds. The help text should say that the output folder is replaced as a whole.

Today `main` checks for at least one argument and dispatches `--synthetic` to `fncSynthetic`. Every other mode falls through to `fncUsage("unknown mode")`. The header comment and the usage string both advertise a `--source` form with `--voice`, `--ncc-name`, `--espeak-data` and `--lame`, so the documentation promises something the program does not do. The comment points at cBookSource.h for the text format, which means the reading side probably exists already. The speech, encoding and book-writing pieces under tools still need a look so I can confirm their interfaces before wiring them in.

I'll add a `fncSpoken` handler next to `fncSynthetic` and dispatch `--source` to it from `main`. The handler takes the source file and the output folder as positional arguments 2 and 3. Fewer than four arguments gets a usage message. The defaults are voice "en", NCC name "ncc.html", lame invoked as "lame", and an empty espeak data directory, which I expect means espeak-ng's own default. All of this is orchestration only. The handler builds a `cBookSource`, opens a `cSpeechSynthesizer` with the voice, data directory and rate, and constructs a `cMp3Encoder` from the lame path. It then hands the source text, folder and NCC name to `cSpokenBook::fncbMake`. Each step reports failure through a shared error string, and I print that with the "lyn-bookmaker:" prefix and return 1, which matches the exit-status contract in the header.

For `--wpm` I'll reuse the existing `fncbNumber` helper rather than parse by hand, so numeric parsing stays consistent with the synthetic mode. I'll accept 80 to 450 inclusive with 165 as the default. A rate outside that range, or a value that is not a number, gets "bad --wpm". Every option in this mode takes a value, so the loop checks for a following argument before it looks at the option name. The cost is small: an unrecognised flag in the last position reports "missing value after …" rather than "unknown option …". Either way the run stops with status 1 and the usage text, so I accept that.

On success I print one summary line from the maker's counters: `lPoints`, `lPars` and `dSeconds`. That gives a quick check that the book has the expected shape and length. I'll also update the header comment and the usage string to mention `--wpm`, the 165 words-a-minute default, and that OUT_FOLDER is replaced as a whole. That replacement probably happens inside `cSpokenBook`, so I should check that it really does clear the folder before I document it.

Edge cases: a missing or malformed source file must fail before espeak-ng is opened, and it does, because the text is read first. A missing voice or data directory has to surface through `fncbOpen`'s error text. A lame binary that is not on the path should fail in the encoder, and the message should name it.

Tests should pin down that `--source` with too few arguments fails with the usage text, and that `--wpm 79` and `--wpm 451` are rejected while 80 and 450 are accepted at the option level. They should also cover a dangling option, an unknown option, and an unreadable source, all with exit status 1. Unknown modes must still be rejected. An end-to-end run needs espeak-ng and lame installed, so it should probably skip when they are absent. Where they are present, it should check the summary line and that an NCC file with the requested name appears in the output folder.